Every register (Recados, Coisas, Pessoas, Empréstimos, Cobranças, Calendário) repeats its own "não gravado; outro programa não largou a pasta de dados" log line when the data folder's write lock cannot be taken, and they have drifted apart. Cobranças and Calendário omit the lock file's name, so users cannot tell which file is blocking them. Every register should report this failure the same way and always name the lock file.

Right now TRecadoManager::Save builds a TFolderWriteLock on FPath and checks locked(). On failure it writes its own message through quillo::ExceptionHandler, naming the register file and the lock file from TFolderWriteLock::FileNameOf(FPath), then returns false. The other registers copy this block, and it has already drifted: Cobranças and Calendário leave out the lock file. I will give TFolderWriteLock one method that returns the same result as locked() and logs a single standard line, built from the register label and the file being saved. The lock already knows its holder's file, so the message can take the name from FHolder instead of working it out from the folder again. SharedFolder then needs to include Exceptions.h.

The Recados text stays the same: label, file, then the lock file in parentheses. I still need to check that FHolder is always set, even when the lock times out, and that its file name matches what FileNameOf returns. A test should hold the folder lock from another holder, call Save, and check two things: Save returns false, and the log line contains the label, the register file and the lock file. It should also check that a successful lock writes no log line.